In a window narrower than the 975-pixel design, the map caption and map info labels keep their fixed design position, so they slide out of view on the right. They should stay anchored at their design distance from the window's right edge, visible over the banner.

Today TMainForm::LayOut stretches Bevel1, ShadowLabel1 and ScrollBox1 to the current width() on every resize. It never touches lbMapCaption or lbMapInfo, so both keep the x of 720 they have in the 975-wide design. Once the window is narrower than that, they end up past its right edge. I want the gap between a label and the right edge to stay as designed. So LayOut computes the new x as width() minus a constant 975 − 720, and moves each label there. Each label keeps its own y, so only the horizontal anchoring changes. Scaling the position with the width would drift them over the banner art, so I keep the fixed distance from the right edge instead.

The test shows the form, resizes it to 600×400, and checks that each label's geometry().right() equals 600 − 1 − (975 − 720 − 233). The 233 is probably the labels' designed width. The test names the label type, so it needs the shadow_label header.